When an alias expands to text that came from the game server, such as a trigger capture or a variable holding server text, that text is currently taken for speedwalk directions. Server text should be sent exactly as it stands and never interpreted as a walk.

Today ExpandAlias expands the alias body into a plain std::string through ExpandReaction. It then calls TrySpeedwalk on the result and sends the line only when that fails. The plain string has lost the marks that say which characters came from server text. Because of that, a capture expanded literally can still turn into walk steps and counts. I'll expand into a CMarkedText instead. The plan is to have a marked variant of ExpandReaction that RunScriptStage appends into while keeping marks, and to leave the string overload as a thin wrapper so other callers don't change. With the marks kept, ExpandAlias checks AnyLiteral first and sends out.text directly if any part is literal. The empty check becomes size() == 0.

TrySpeedwalk itself only sees substituted variables. So it needs its own refusal when a substituted variable brings in literal text. That check doesn't cover alias captures, which is why the alias path needs the check too. A test should pin down three things. An alias whose capture is a valid speedwalk string like "3n2e" is sent verbatim. An alias whose own body is a walk still walks. An empty expansion still returns true without sending anything.